The struct that describes how a ">"-headed genome format closes its chromosomes is named ChromosomeEnds. That reads like the ends of a chromosome, not the characters that mark them. It should get a name that says it holds end markers, so that readers of the reader code and of the GRIMM and UniMoG setups are not misled.

Right now ChromosomeEnds holds a formatLabel ("UniMoG" or "GRIMM", used in messages) plus the linear and circular closing characters. The header comment calls it "the characters that close a linear and a circular chromosome". MarkedGenomeReader takes it by const reference, stores it in ends_, and readMarkedGenomes passes it through. The name hides the fact that these are marker characters, so I want ChromosomeEndMarkers.

This is a pure rename. The fields, their order and the constexpr kGrimmEnds and kUnimogEnds constants keep their names and values. The parameter and member stay called ends/ends_, because that is short and clear once the type says what it is. Every mention of the old name has to change: the struct definition and the readMarkedGenomes declaration in the header, the reader class and the free function here, the GRIMM and UniMoG constants, and the errorOf helper in the tests. I should grep for any other uses. Behaviour does not change, so the existing tests only have to keep compiling and passing.